Test trace folders are created in the system temp location and deleted when each test object goes away. Libraries loaded from those folders stay loaded, so the exit-time leak check trips over mapped files that no longer exist. Trace folders should survive until the next run and live somewhere predictable inside the build tree, one area per test program.

TraceFolder currently default-constructs its QTemporaryDir, so the folder lands in the system temp directory and is auto-removed when the object is destroyed. But the copied libKestCom.so (and the real library beside it) is loaded with a trace handle that is deliberately never closed, so when the folder vanishes the process still has a library mapped from a deleted file. The leak check at program exit then complains about these. Closing the libraries isn't an option because the trace keeps the real library loaded, so the fix is to stop deleting the files while the program is running.

I'll construct m_dir with a template under a per-program root and turn off auto-removal. The root is built from a KESTCOM_TEST_FOLDERS define plus QCoreApplication::applicationName(). It is wiped and recreated once per process in a function-local static, so stale folders from the previous run get cleaned on the next start. The build files still need a look to make sure they define KESTCOM_TEST_FOLDERS. applicationName must be valid before the first TraceFolder is created. Tests should confirm that folders persist after destruction and that a rerun empties the root.